Latency calibration, loop sync offsets, display delay and output delay only live as a stored settings blob on the processor. Nothing measures latency or acts on those values during processing. I want a real calibration component that owns these settings, captures the input it needs, and applies the offsets, so that users can calibrate their setup and stay in sync.

Right now applySyncOffsetSettings and gatherSyncOffsetSettings only copy a SyncOffsetSettings into and out of heldSettings.sync. getDisplaySyncDelayMs reads heldSettings.sync.displayDelayMs. So the values persist, but no part of the engine owns them. A test-side file also stubs loopRecordOffsetSamples, finishCalibrationBlock, applyOutputDelay and the sample-extras hooks to do nothing. I am bringing in a korvalune::LatencyCalibration member named calibration. It gets a callback that calls saveIdentity, so a finished calibration can write the settings itself. The processor then passes apply and gather straight to calibration.applySettings and calibration.gatherSettings. It does not keep a second copy in heldSettings, which could drift from what the engine uses.

getDisplaySyncDelayMs stays declared in the header. Its body probably moves into the ProcessorCalibration.cpp section and reads from calibration. That still needs a look, along with whether heldSettings.sync has any readers left. meterInputAndCaptureCalibration has to feed calibration.captureInput with the buffer and the input channel count. prepareLatencyCalibration also needs a caller during prepare. A test should pin that settings applied and then gathered come back unchanged, and that the display delay reflects the applied value.